On the status inquiry screens that show live rooms (DBS032, DBS050), the period fields are hidden but a stray "~" separator label is still visible in the criteria area. On DBS031, which needs only a start date, the "~" also stays. The leftover tilde looks like a broken date range. These screens should show no dangling separator, and DBS031 should show just its single start date.

Today DBS032 and DBS050 each hide lblTerm, medDateFrom, wlbDateFrom, medDateTo and wlbDateTo with the same inline loop, but the "~" between the two dates is an unnamed QLabel that nothing hides. DBS031 hides the "to" widgets in an odd way. It walks every child of m_criteria's parent and compares object names against "medDateTo" and "wlbDateTo". It also misses the tilde. Because the label has no member or object name, the only handle I have is its text. So I search the QLabel children of lblTerm's parent and hide any whose text is exactly "~". That is a text match, and it would also catch any other label reading "~" under that parent. That is probably fine on these screens, but it is worth a look.

The loop for DBS032 and DBS050 is identical, so I move it, together with the tilde hiding, into a protected hideDates() on TStatusInquiry and call it from both. DBS031 keeps its From date, so it cannot use the helper. Instead it hides medDateTo and wlbDateTo directly through the members, which replaces the name search, and then hides the tilde the same way. That needs QLabel included here. A check should confirm that on all three screens no "~" label stays visible, that DBS031 still shows its start date with its relabelled lblTerm, and that the other two show no date widgets.